In block mode, the low format still builds a set list when the multi-plane set has fewer blocks than the index tables of a block set need. The index map then empties that set and the device is left with no data block. A set that small should fail the set-list build instead, so the format stops early with a clear log message.

Today setupBlockModeSetList folds the chips' blocks into multi-plane groups and builds the set list without checking its size. TaskLfCreateSetList then rejects only a first set with zero blocks. A set with some blocks, but fewer than the index tables need, gets through, and the index map later empties it. I want one check right after addIntoBlockSetInMultiPlaneMode: compare folded->getBlocksCount() against IndexTableSet::MIN_BLOCKS, log the count, and return -1. The zero-block case is covered by this check, so the separate check in TaskLfCreateSetList and its BlockSet include can go. Its log message changes, so the DpfLimits expectation has to change too. The bridge and road tests now fail with 0x8021 instead of 0x800a and 0x8020, because the test device's 64 blocks of four planes fold into 16.

The test should pin the boundary at 29 blocks. Two chips of 32 blocks, grouped two by two, keep 29 multi-plane blocks beside the system area when two are bad, and 28 when three are bad. So bad blocks {5,6} should still build a set list and {5,6,7} should fail, with getSetList empty in that case.